Publishing diagnostics for a large template costs far more memory and time than it should. A 1 MB template with ten thousand findings currently ends up held several times over before anything reaches the client. I want publications to be produced much more cheaply. The bytes on the wire must stay exactly what clients receive today: the same key order, number formatting and string escaping, including invalid UTF-8, control characters and embedded NULs, and with the version present or absent as now. This matters because editors republish on every keystroke, and large generated templates make the server stall.

Today a publication probably goes through the general path. The findings are converted into a PublishDiagnosticsParams holding a vector of Diagnostic. That is turned into a JSON value with to_json, wrapped in a Notification, turned into a message value, and dumped to text by the transport's writer. For ten thousand diagnostics that means the raw findings, the converted list, a tree of JSON nodes and the final string can all be alive at once. Every node is also its own allocation. The offset-to-position conversion is already batched through offsets_to_positions, so the cost is in the intermediate representations, not in the arithmetic.

The cause is that nothing lets a notification carry params that are already text. My plan is to give the notification a way to carry a prepared params string, then write the publication's params straight into one reserved string. Each finding is converted and appended, and it is consumed as it goes, so no list of converted diagnostics sits beside the text. I could instead make dump_json faster, but the tree would still exist and still need all its allocations. Writing the text directly removes the tree altogether. The escaping routine, append_json_string, and the number writer already live in the transport. I will move them into a shared JSON text header so that both the transport and the diagnostics code use one implementation. The writer and the new path then cannot drift apart in how they escape strings.

The hard constraint is byte identity with the JSON path. The object must come out in the key order the dumper uses: "diagnostics", then "uri", then "version" only when a version exists. Numbers must be formatted the same way, which covers negative versions, INT32_MAX, and line or character values up to 4294967295. Optional severity, code and source must be left out exactly when the dumper leaves them out. Strings need the same handling of quotes, backslashes, the short escapes, \u00XX for other control bytes and NUL, and U+FFFD for invalid or truncated UTF-8, while valid multi-byte text such as U+2028 passes through untouched. An empty diagnostics array must still be written, and an empty message must still appear as an empty string.

Sizing the reserve matters too. I will estimate a fixed allowance per diagnostic plus the lengths of its code and message, and add the URI length. Messages that need escaping may go past that estimate, and the string simply grows, so the estimate only has to be close, not exact. The benchmark should then measure writing the params text rather than building and dumping the tree, so it reflects what the server actually does.

The test should pin down identity at the wire. I will open a transport over two pipes, send through the real sender, close the input and connection, join the I/O threads, and read everything back. The result is compared with a frame built from dump_json of the value path, with the same Content-Length header. The cases cover an empty list with and without a version, a hostile URI, messages with every escaping class, invalid sequences, absent optional fields, and an invalid code and a newline in the source. The output must fit in the pipe's buffer, because the reader runs only after the join.

A second test should run the whole publication over a template that has multi-byte and invalid text across lines. It needs at least two syntax findings and two context findings, so that syntax-first ordering and offset conversion are both checked. Publishing for a URI that is not in the document store should write nothing at all.